In the in-game conflicts dialog, a long tournament name makes the conflict box's title ("name - Game N") wider than the screen, which stretches the dialog. Long player names in the explanation list have the same effect. The dialog should stay within the screen, with long text shortened rather than widening the window, as other dialogs are being made to do.

Right now OnInitDialog sets conflictBox's title directly from the tournament name and game number. That title has no limit on its length, so a long tournament name drives the group box's minimum width and with it the dialog's width. The explanation list shows names in full, so a long entry can widen the dialog too. I'm using the shared helpers that the players, heats, games and scores dialogs are adopting. ShowFittedTitle takes the title and ScreenTextWidth(this) and fits the title to the available room. ShowNamesElided, called once after setupUi, makes the explanation list elide its entries. Each dialog could compute its own widths, but a shared helper keeps the fitting rule in one place.

The player combo still builds entries from the name and power. Whether those need the same limit probably deserves a separate look. A test should open the dialog with a very long tournament name and check that its width stays within the screen. It should also check that a short name still appears in full as "name - Game N".